Two tests, TestBatchComposer::oneEntryGivesTheThirteenLines and TestBatchWindows::writesTheBatchForOneFileByteForByte, each spell out by hand the same batch text for a.drw with the mapkey names "rt". When a stored block changes, someone has to edit both copies the same way, and the two can drift apart without anyone noticing. The expected text should live in one place, readable line by line, and both tests should check against it.

Today the composer test builds a QString literal with the _s suffix and compares it to what composeBatch returns for BatchPieces::stored(), the file list {a.drw} and customBlock("rt"). It compares line by line after splitting on CRLF, so a failure points at the line that differs. The window test builds a QByteArray literal with the same thirteen lines plus one extra blank CRLF line, and compares it byte for byte with the doit.pro file that pressing cmd_fcreate writes. Apart from that trailing CRLF and the string type, the two literals are identical. That is pure duplication.

I'll move the thirteen lines into a small shared test header as one inline function that returns a QByteArray. The text stays spelt out in full, not built from the templates, because the point of the test is that any change to a stored block shows up. The byte array is the natural base type. The window test can append "\r\n" and compare bytes directly, and the composer test converts with QString::fromLatin1. That conversion is fine because every character is ASCII, including the backticks, tilde and percent sign. Both tests must include the new header. The existing assertions should keep pinning down exactly what they check now: that the composer's output matches line by line, and that the file matches byte for byte with its extra blank line.